The text grid cannot record which cell has focus, so a view cannot draw one cell as selected. The grid should keep a focused cell, with none chosen at first, and it should never point outside the grid, even after the grid shrinks.

Today the grid holds only its sizes, its fixed rows and columns, and the row-major cell strings. Cells(col, row) already rejects positions outside the grid; the test expects std::out_of_range. I'll store the selection as a column and a row, both starting at -1. Select first calls Cells(col, row) so a bad position throws before anything is assigned, and the old selection survives. Writing a second bounds check would only risk drifting from the one Cells already has. Because operator== is defaulted, two grids that differ only in their selection will no longer compare equal. That is probably right, but I still need to check the callers that compare grids.

Resize already clamps the fixed counts. If the selected column or row is now at or past the new size, I'll reset both to -1, so the selection is never half cleared. Growing the grid leaves the selection alone. Clear empties the cells and keeps the size, and it does not touch the selection. The test should check that the grid starts at -1, that a valid select takes effect, that an out-of-range select throws and keeps the previous selection, that SetRowCount to a larger size keeps it, and that shrinking past the selected row resets both values.